Decoding a GIF image currently requires first copying all of the image's sub-block data into one contiguous buffer before decoding starts. For large images that is a full extra copy, and the buffer is sized by the image rather than by anything cache-friendly. The buffer has to be grown and kept between frames. Working out where the parse resumes after the end code also takes a separate walk over the chain. The decoder should read the sub-block chain directly from the file bytes, and where the data ends should be decided from what it reports. The decoded output and the stop positions must stay the same.

Right now the test program's decode_program calls join_sub_blocks, starting at offset 5 in the file, to copy the chain's data bytes into a byte_list. It pads that list with GIF_LZW_READ_SLACK zero bytes and hands the joined data and its length to decode_gif_lzw along with a kept gif_lzw_table. It then calls find_gif_data_end with only result.bits and result.ended to get the stop position. The library has matching machinery: a joined data buffer in gif_load_buffers, walk_sub_blocks, and find_end_code_stop, which reconstructs from a bit count where a block-at-a-time decoder would stop.

The decoder is becoming one that owns a fixed window of joined data plus its string table, both in a gif_lzw_decoder object. It copies blocks into the window as the codes need them and drops bytes already consumed, and it tracks recent block positions. Because the decoder itself now walks the chain, it knows where it stopped in it. That is why find_gif_data_end should take the whole result rather than a bit count. I prefer this to a pointer-per-block reader: a window keeps the 32-bit word loads with their read slack, so the hot loop is unchanged.

In this file the program no longer joins anything. It keeps a static decoder from make_gif_lzw_decoder, passes file + 5 and size - 5 straight to decode_gif_lzw, and passes result to find_gif_data_end. join_sub_blocks goes away. Edge cases to check are chains cut by the end of the file with no terminator, and end codes whose last bit closes a block. The existing decode-versus-reference comparisons of indices, count, stop and ended should pin these, in both tight and by-runs output modes. It is probably also worth testing images whose data spans more than one window's worth of blocks.